The player cannot take part in a timecoded show. Its pictures always run on their own clocks, so a playback cannot follow a lighting desk's Art-Net timecode, and the player cannot drive other devices with timecode either. I want the config file to choose this with TIMECODE= (off, chase or master), TIMECODE_FPS= and TIMECODE_FREEWHEEL=. In chase mode the pictures follow the incoming timecode. In master mode the player sends timecode of its own. The console should report the chosen mode at start-up and show the current timecode a few times a second. With timecode off, everything behaves as it does today.

Today main builds the ConfigLoader, prints the config line, sets up the display and canvases, and creates the ArtnetReceiver with a HostAccess built inline by hostAccessFor. It then loops on renderFrame and showFrameRate until quit, and tears down in the order receiver, screen, config, deadline, console. Nothing here knows about show time. The config loader now parses the timecode keys, and the receiver now has an on_timecode hook and sendTimecode, but neither is connected to anything. That wiring is what is missing.

I will make a ShowClock only when the mode is not Off, and return null otherwise so the pictures keep their own clocks with no extra work. The role, freewheel seconds and Timecode type come from getTimecodeSettings. The clock has to be installed through ShowTime::install before the CanvasManager loads the pictures, because they read the show time as they play. So this happens right after showConfig, ahead of the display setup. I considered having the receiver own a clock, but the receiver already reports what it hears through HostAccess callbacks. A lambda in on_timecode that forwards to takeTimecode keeps the receiver ignorant of show time. That means building the HostAccess into a local first and moving it into the constructor, hence the utility include. The callback runs on the listener thread, so I still need to check that ShowClock::takeTimecode is safe to call there while the render thread reads showSeconds.

In master mode a TimecodeSender takes the clock, the type and a lambda that calls dmxr->sendTimecode. That way timecode leaves through the receiver's socket and goes to the same address as ArtPollReply. Master implies a non-null clock because Master is not Off, so dereferencing show_clock there is sound. Chase mode gets no sender.

The console gets a second row. showFrameRate already runs every frame, but writing the timecode that often is needless churn. showTimecodeLine throttles itself to kTimecodeLinePeriod, 250 ms, with a static deadline; one main loop makes a function-local static acceptable. It formats the clock's snapshot with TimecodeStatusLine::describe and does nothing without a clock. showConfig also gains " Timecode:master" or " Timecode:chase" when the mode is on.

Teardown order matters. The sender sends through the receiver, so it goes first, and the receiver's listener thread, which also calls into the clock, stops next. The screen is deleted before ShowTime::remove, since pictures may still read show time while they are destroyed. Only then is the clock deleted. The comment before the deletes should say why the sender and the listener stop first.

Tests should pin down several things. A well-formed ArtTimeCode reaches the clock with its sender's address. Malformed or short packets change nothing. A flood from a thousand other senders leaves the original source in charge and only marks another source. sendTimecode goes to the broadcast reply address on port 6454 with exactly the built bytes. On the config side I would check that TIMECODE= matches its words regardless of case, that an unknown word keeps the current value, that a TIMECODE_FPS outside 23–31 falls back to its default, and that an FPS which names no timecode type gives 25. TIMECODE_FREEWHEEL should be limited to 0–60.